Several command handlers (the FM rate index, the real-valued apply commands, PRBS, the user-defined pattern, clock generation, and the typed setting and switch commands) wrap a single board method in a lambda. That lambda takes a library instance pointer and ignores it, only so the returned status is checked for a lost board. This is noisy and misleading, because the instance is never used there. These handlers should read as a direct call whose status is still noted the same way, with the board marked lost exactly as before. The file should also stop including headers it no longer uses.

Today each of these handlers reads its arguments, calls `args.end()`, and then returns `board.run([&](void*) { ... })`. `Board::run` calls `call(instance())`, passes the status to the private `noteFailure`, and returns it unchanged. `noteFailure` marks the board lost when the status is `VXCLK_NOT_CONNECTED`, or when it is `VXCLK_FAILED` and `stillAnswers()` says no. The `apply*` methods already fetch `instance()` themselves, as `applyCustomFMRate` and `applyPMFrequency` do. So the lambda's `void*` is dead weight, and the wrapping exists only to reach the failure note.

I'll make the note itself public as `int32_t noted(int32_t status)`. It keeps the same lost-board condition and hands the status back, so a handler can just write `board.noted(board.applyX(...))`. `run` stays for real library calls such as DIAGnostic:CALL?, where the instance really is passed in, and it becomes `return noted(call(instance()))`. I prefer this to keeping lambdas that ignore their argument, or to adding a second overload of `run` that takes no instance. The status is already in hand, so a plain function that notes it is the honest shape.

One difference needs a look: `run` called `instance()` before the lambda, and now only the apply method does. If `instance()` does more than return the pointer, the order or number of those calls changes. That is probably harmless, but I'll check. The `clockHeld()` refusal in `generateClock` still returns `VXCLK_FAILED` before anything is called, so it is never noted. The typed lookup in `runTyped` keeps its `*found = false` fallthrough. In the board source I'll also factor out the repeated `llround(mhz * 1e6)` into a helper that gives whole Hz. Once the index is bounds-checked, `.at` becomes plain indexing. `<cstdio>` and `<limits>` look unused in this file now, and I'll drop them after confirming nothing still needs them.

Tests should pin down three things. A status passes through unchanged. `VXCLK_NOT_CONNECTED` from any of these handlers marks the board lost. `VXCLK_FAILED` marks it lost only when the board no longer answers. A held clock should still refuse without touching the board.